Node handles and views are located only by their path from the document root. When the tree changes so that the path leads to a different node, an old handle silently edits that other node. This happens when a parent container's entry is reassigned, an item is deleted, or a node is detached. Setting the value, changing comments, making an alias, detaching, or assigning and deleting keys through a view then all land on the wrong node. A handle should only edit the node it was made for. Otherwise it should raise KeyError as stale. Editing through the handle itself should keep it valid.

Today `resolve_mut` resolves the handle's `path` from `root_index` against `record.roots` and raises KeyError only when nothing is there. The view's assign path does the same. A path is only an address, though, and once a container is edited the same address can hold something else. After `assign_child` replaces a mapping value, or after a sibling in a sequence is deleted, an older handle resolves to a different node and edits it without complaint. Several edits never even resolve the handle's node first. `node_make_alias` consults the record directly. `comment_target_of` goes straight to `comment_target`. The view's delete calls `anchor_safe_delete` with only the path. So none of these can notice staleness.

The nodes already carry `take_identity`, and `put_in_place` currently always passes the slot's identity on to the new node. I want each handle to record `node->ensure_identity()` when it is created, in `new_handle_object`, because at that moment the path surely leads to the node. I will share one check, `resolve_for_edit`. It resolves the path and raises the stale KeyError unless the node's identity matches the stored one. Every edit entry point goes through it, including alias, comments, and view deletion. A stored identity of 0 means the path resolved to nothing at creation time, so there is nothing to compare and the old behaviour stays. I considered generation counters per container, but they would invalidate handles on harmless sibling edits. Identity follows the node itself.

Replacement needs care. When a parent assigns a new child, handles to the old child must become stale, so `put_in_place` should keep identity only on request. `replace_node` gains a flag for this: `set_value` passes true so the handle follows its new value, while `assign_child` passes false, as does `replace_keeping_trivia` to `put_in_place`. `node_detach` builds a copy and swaps it in, so the copy must `take_identity` from the node or the detaching handle would go stale.

Tests should cover these cases:
- A handle on `doc["a"]` raises KeyError after `doc["a"] = ...` is assigned through the parent.
- The same handle keeps working after its own `.value` is set.
- A sequence item handle becomes stale once an earlier item is deleted.
- Make-alias, comment edits, and view delete or assign on a stale handle all raise rather than touch another node.
- A handle still works after `detach`.